UTF-8 ↔ UTF-16 conversion is written out by hand in more than one place. The command-line tool has its own wide-to-UTF-8 helper, and the bitmap save code has its own UTF-8-to-wide helper. The project should have one shared, tested conversion that both use, so the copies cannot drift apart.

Today the CLI source defines Utf8(const std::wstring&) and declares it in the CLI header. It is a two-pass WideCharToMultiByte call with CP_UTF8, and it returns empty for empty input. Crest, CrestPathsFailure, ParseCrestOptions, the GIF frame exporter and GifFrames all call it when they build messages. The color-depth code in the bmp library keeps a mirror-image Widen built on MultiByteToWideChar, which Tell uses for MessageBoxW. Neither copy checks the length returned by the first call. Having the same pattern twice invites divergence.

I'll add a common header, common/utf8.h, that exposes Utf8FromWide and WideFromUtf8 in namespace vx. I'll delete the CLI's Utf8 along with its declaration, and delete Widen as well. Callers will switch to vx::Utf8FromWide, and Tell will switch to WideFromUtf8. A shared header fits better than exporting the CLI helper to the bmp library, because the bmp library should not depend on the CLI. Tests should cover an empty string, non-ASCII paths in both directions, and a round trip.